The 35% source-income screen keeps its own copy of every amount rule ("Не выбран доход", "Не указана сумма дохода", deduction or withheld tax over the income, and so on). It also copies the income and deduction fields to and from the record by hand, and looks up the income name itself. So the rules can only run against the live widgets, not against a stored record. They can also drift from the other income screens. The screen should judge a record by the same shared rules and the same field binding the dividend, 9% and 13% screens use, and show the same messages and focus targets as today.

Today `Fill` loads the plain fields, then looks the income code up in the embedded income dictionary to get a name. It hands code, name, total income, deduction code and deduction amount to `m_part->Fill`, and calls `ApplyTaxed` when the code is non-zero. `Apply` reverses this by reading `IncomeCode`, `DeductionCode`, `IncomeValue` and `DeductionValue` back off the part. `CheckAmounts` reads the widgets directly. It checks, in order: no income code; no income sum while the code is taxed; the deduction part enabled but no deduction code; a deduction sum over the income; and a non-zero withheld tax over the income while taxed. Each check returns its `kItem…` focus target.

The problem is that none of these rules exist apart from the dialog. The dividend and 9% screens are moving their checks into shared rule functions that take a record, and the 13% screen now binds the income/deduction part through its field set. This screen is the odd one out. I want `CheckAmounts` to build an `mTThirtyFivePercent` through `Apply` and pass the result to a shared 35% rule set, through the same display helper the other screens use with their own section constant. That way one function decides both what the dialog shows and what a record-level check would report.

For the binding, I register the part with `m_fields` using the record's `IncomeCode`, `TotalIncome`, `DeductionCode` and `DeductionAmount` members. I give no name member, because this record stores no name. The shared binding will probably need to fetch the name from the dictionary the way `Fill` does now, which is worth checking. After that I add a follow-up step that calls `ApplyTaxed` when the part has a code. Order matters here. The part must be loaded before `ApplyTaxed` runs, and `meHoldSum` is bound after the follow-up step, so the withheld amount loads once `ApplyTaxed` has run. Previously `m_fields.Load` ran before the part was filled. I need to confirm that `ApplyTaxed` does not clear a value I then expect to keep. With this in place, `Fill` and `Apply` shrink to the source plus `m_fields`.

The rules lose direct access to part state such as `Taxed()`, `DeductionPartEnabled()` and `DeductionSumEditable()`. The rule function therefore has to derive these from the income code, probably through the dictionary. I still pass `m_part->HasDeductionCode()` alongside the record, since the rule needs to know whether a deduction has been chosen. Whether this differs from a non-zero `DeductionCode` in the record still needs a look.

One edge case is that the old checks told an empty income field apart from a zero one through `HasIncomeSum`. A saved record only holds a zero, so the shared rule probably treats zero as "not given". I need to make sure the messages and the returned item still match for an income typed as 0. The withheld check compared whole roubles from `RoublesFieldValue`. The bound `TaxWithheld` should carry the same value, but I should confirm that. The returned focus items must still feed `FocusAmount` unchanged, and the dropped includes of the identifier checks and the dictionary should not leave anything else here unresolved.

Tests should pin down the following, on the record-level rule for 35%: a missing code, a taxed code with no income, an enabled deduction part without a deduction code, a deduction over the income or with no income, and a withheld tax over the income or with no income. Each case should give the same message, overridable flag and focus item as before. They should also cover a Fill/Apply round trip that keeps code, amounts and withheld tax intact, and check that `ApplyTaxed` runs on loading a record with a code.